Pass 2 of the CBP reconstruction quantises every filtered sample one at a time inside the back-projection loop, once per projection row, through a scalar call. That step is part of every reconstruction, and it does not use the vector kernel levels that the rest of the engine uses. It should run quickly at each kernel level and use no extra memory beyond the existing Q block. Output must stay bit-identical across levels.

Right now CBP hands BackProjection the float rows Q and the factor A = 1024 / V. BackProjectAll then calls Quantise(bp.A, filtered[k]) sample by sample into the guarded buffer q for each projection j. The rounding is floor(A q + 0.5) in double, and a non-finite sample gives 0. That is scalar work mixed into the inner loop. I want to quantise the whole M x N block in one pass up front. Q is one contiguous block and is no longer needed as floats after pass 2 begins. So I overwrite each float with its 32-bit integer at the same address and pass BackProjection a pointer to those integers, with row j at offset j·N. That avoids allocating a second M x N buffer. The scalar fallback reads each float before writing its integer, using memcpy so the aliasing stays well defined. The AVX2 and AVX-512 paths get their own quantise kernels.

Other code has to follow. The BackProjection struct drops Q and A and gains the quantised pointer. The Q comment has to say what the block holds in pass 2. The benchmark must copy Q into a work buffer before each run and time the quantisation along with back-projection. The test helper builds its integers with Quantise. Tests should pin down bit-identical results at every level, rounding of exact halves up, non-finite samples giving 0, and an off-centre geometry whose row tiles each read only a window of the projection.